Two mode helpers, fileMode and directoryMode, still compare hostOS against the raw numbers 3 and 5 to decide whether an entry came from a Unix-like host. Entry already has a method that answers this question. The helpers should use that shared definition, so that the idea of a Unix host lives in one place and cannot drift out of step.

Today fileMode sets unixHost from rar5UnixHost or from isUnixHost() when rar5CompInfo is false. It then forces unixHost to true on its own test of hostOS == 3 || hostOS == 5. directoryMode makes the same literal test before it keeps the attribute bits and ORs in 0700. Entry::isUnixHost() is being moved to named RAR 4 host constants, kHostUnix and kHostBeOs. If these two places keep their own copy of the numbers, the test lives in three places and any change has to track down each one. I will have both helpers call e.isUnixHost() and leave the mode arithmetic alone.

Behaviour should not change, as long as those constants still mean 3 and 5. A test should fix this: host 3 and host 5 keep attr & 0777 for files and add 0700 for directories. Host 2 should still give 0444 or 0666 depending on the read-only bit, unless rar5UnixHost is set, and 0777 for directories.